The settings store tests have become long-winded, and they duplicate helpers that other test files also carry. Each of those files has its own way to write a file to disk or read one back. The hand-written-value cases repeat a "kind" label next to a line that already tells you which key it is. Two tests check defaults separately and only half-check them. I want these tests shorter and easier to scan, using the shared test-tree helpers. Every case must still be covered, and a missing folder must be checked against the full set of defaults.

Right now TestSettings has two private helpers. iniPath turns a name into a path inside the temporary dir. writeFile opens a QFile, truncates it and writes content under a QVERIFY. freshStoreGivesEmptyValues checks every default. missingFolderGivesDefaults is a separate test that checks only ctCleans and lastClean, so a store opened at a missing folder is never checked for the other defaults. The hand-written cases carry a "kind" column: "date", "bool", "int" or "string". That column only repeats the key at the start of the line. Each row is spelled out over two or three lines.

Other test files are moving to a shared "tests/ops/tree.h" that provides testing::writeFile and testing::readAll. So I will include it here and drop the local QFile plumbing. My write(name, content) helper builds the path from dir_, calls testing::writeFile, and returns the path, or an empty QString if the write fails. Returning the path lets callers build a SettingsStore inline. The cost is that a failed write no longer fails the test on the spot. The test would instead open a store on an empty path. That case is worth remembering, because the old helper asserted the write. I still need to confirm what testing::writeFile returns and whether it creates parent folders. The names here are flat, so it probably does not matter. The QFile include can go, but unreadableFileGivesDefaults still calls QFile::setPermissions. So QFile has to stay reachable, probably through QTemporaryDir or tree.h, and I should check that it still compiles.

I will pull the default checks into a static expectDefaults(SettingsStore&). Then one test, freshOrMissingFolderGivesDefaults, runs it on both a fresh file and "missing-folder/deeper/store.conf". That removes the duplicate and makes the missing-folder case check everything. I will also inline iniPath as dir_.filePath at the few spots that only need a path.

For handWrittenValues I will keep the data-driven form but build the rows from a table of line/expected pairs. Each raw line becomes its own tag. I will read the key from the line prefix: "lastClean", "disable" or "ct", and anything else counts as installID. Each branch fills a QString got, and one QCOMPARE ends the test. Using the line as the tag means I can no longer use the tag as a file name, since it has spaces, '@' and backslashes. A static counter that writes hand%1.conf avoids that. All eleven cases keep their expected values. That includes "yes" and "1" reading as false, "4.5" and "many" reading as 0, and a comma list for installID reading as absent. The installID check in valuesSurviveAReopen can compare the whole optional against "A, B @C", so an empty value can no longer pass as a missing one.

In countersUnderContention I will inline the constants 8 and 50 and pick the store per iteration with t % 2. That keeps the mapping: even threads still use the shared store and odd threads use their own. It is still half and half, so the total must still be 400. The default-location test can read the written file back with testing::readAll. I give up the file dump in the failure message, and I accept that.

The tests should still pin down the following. Every default holds for both a fresh store and a missing folder. Each hand-written line reads exactly as before. A corrupt file gives defaults and can still be incremented. An unreadable file gives defaults, and that test still skips under root. Contention loses no increments. lowerCounter stops at zero.